All the sheet-file code (loading and saving score sheets, the file filter, and the check for whether a path is one of the results data files) lives in the global namespace, next to names from the base, results, app and cli parts of the project. As the project grows, identically named helpers from different areas can collide, and a reader cannot tell which area a name belongs to. The sheet-file code should sit in its own named area and refer to base settings and the safe-file helpers by their qualified names. Behaviour must stay the same.

Right now this source file and its header declare SaveSheetFile, sheetFileFilter, isResultsDataFile and ResultsDataFiles at global scope. They use AppSettings, resultsDataFilePath and safefile::replaceFile unqualified. The project is being split into namespaces per area: results code goes into results, the command-line code into cli, the settings rules into app, and shared settings and file helpers sit under base. Once base's names are no longer global, the unqualified uses here stop compiling. So I wrap the whole translation unit, anonymous namespace included, in namespace sheet. I write base::AppSettings, base::resultsDataFilePath and base::safefile::ReplaceResult/replaceFile explicitly. I do not add using-directives, because that would hide which area a name comes from, and that is the whole point of the split.

The header has to match exactly. isResultsDataFile and the ResultsDataFiles constructor take base::AppSettings there as well. The forward declarations of SheetModel and SheetDateValue move inside sheet, but class QIODevice stays outside because it belongs to Qt. Callers elsewhere need sheet:: prefixes. The results analysis code, for example, now needs sheet::ResultsDataFiles, sheet::markCodesOf and sheet::SheetModel. LoadSheetFile can probably stay unqualified there through argument-dependent lookup on sheet::MarkCodes, but I should check every caller still compiles.

Nothing about behaviour should change. SaveSheetFile still reports success with the error text when the file was replaced, and ResultsDataFiles still adds the dataFilePath and the trimmed non-empty dataFileNames. Existing tests that save a sheet and check isResultsDataFile against configured names should pass unchanged once they are qualified with sheet::. A full build of every target is the real check.